Models that contain no lights at all, such as many .3ds files like the qt3d monkey or the assimp jeep, currently render as black silhouettes because nothing shades them. A scene with no light should instead be lit by a sensible default, so that its shape is readable. A scene whose lights are all switched off must still render unlit, because the user chose that. There should also be a way to turn the fallback off for comparisons. The rendered reference images should cover these light-less files so that the behaviour stays pinned.

SceneRenderer::SetupLights walks the scene's lights. For each one that is on, it sets the light's parameters and position and enables it, and then it sets the two-sided light model. When the scene has no lights, nothing is enabled. With lighting on, every surface then comes out black apart from the ambient term. That is the cause of the silhouettes for files that carry no light.

I will add a fallback of two directional default lights. The key light is full white and shines from the default eye's side, and a half-strength fill light comes from the opposite direction. They apply only when m_lights is empty, not when every light is off. Lights that are all off are a deliberate state, and lighting such a scene by default would hide that choice. A new ViewState flag, m_bDefaultLights, defaults to on and can be cleared by a command-line option. This gives a fair baseline: no lights with the fallback off should match all lights off exactly. No light marker should be drawn for the defaults, because they are not scene objects and m_lights stays empty.

For the image tests in this file I need two small helpers. UnlitGreyCube takes the grey cube and clears its lights. Imported loads a test-data file and expects the import to succeed, naming the file on failure. New reference cases cover the unlit grey cube in flat mode, monkey.3ds, jeep1.3ds, and basic-cube.3ds in flat mode. Their reference images will need to be generated alongside.

A separate test should pin the rule itself, with grid, box, light markers and text hidden and flat shading used. First, the grey cube with every light switched off must render pixel-identical to the light-less cube with the default lights disabled, so the maximum channel difference is 0. Second, the light-less cube with the default lights enabled must differ clearly from the all-off image, by more than 50 in some channel. That proves the fallback really lights the scene and is not triggered by lights that are switched off.